Every benchmark that opens a window keeps its own copy of the same window procedure, and each one only passes messages to the platform's default handler. The copies should be merged into one shared definition, so the benchmarks stay consistent and new ones need no boilerplate.

In this file, WindowProcedure sits at file scope and only forwards to SysWindowDefaultProcedure. The WorldFrameScene setup passes it to SysWindowCreate. Several sibling benchmark files carry an identical function. Some call it WindowProcedure and others call it BenchWindowProcedure inside an anonymous namespace. The duplicates add noise and could drift apart. I'll define one BenchWindowProcedure as an inline function in the shared GL bench support header, the one that already holds BenchOffscreenTarget. That header needs sys_window.h for the signature. Making it inline keeps the header safe to include in several translation units.

In this file I delete the local definition and point SysWindowCreate at BenchWindowProcedure. The file probably already includes the GL support header, but that needs a check. One bench that defined it locally did not include the header, so it gains that include. Any leftover local definition with the same name would clash, so every copy has to go. Behaviour does not change. Building all the benchmarks and checking that their windows still open is the test that matters.